The checks that every result code is a distinct negative code with its own message text are spread over three test files, each covering a different slice. One covers the core failures and the version number, one covers the save failures plus a sweep of -1 to -99, and one covers only the signing codes. A new code can be added without being listed anywhere, and the slices overlap unevenly. The result-code checks should live in one place that covers every code, and the scattered copies should go.

In this file, the ResultCodes test lists twenty core failures. For each one it checks that the code lies between -1 and -99, that no code repeats, that vl_errstr gives non-null text that differs from the unknown text returned for -98, and that no two texts match (VL_OK's text is included). It also checks that 0 maps to the unknown text and that vl_version() equals VL_VERSION_NUMBER. The save-outcome test file has its own check for five save codes plus a loop over -1 to -99 that counts distinct texts. The signing test file checks only that nine signing codes are not unknown. So distinctness is tested for one group, range for another, and the signing codes only loosely.

I am taking all three out rather than widening one of them, because every one of them would still depend on the file it sits in listing the codes. I plan one test that enumerates the full set once. Without ResultCodes this file no longer uses std::set, so its <set> include goes. The save-outcome file still uses std::set in other tests, so I need to check there before touching its includes.

The combined test must keep everything these ones held. That means the range -1..-99, the rule that no code repeats, non-null text that differs from vl_errstr(-98), unique texts including VL_OK's, and vl_errstr(0) being the unknown text. It must also keep the vl_version() == VL_VERSION_NUMBER check, which would otherwise be lost with ResultCodes. The -98 sentinel is an edge case: if a real code ever takes -98, "unknown" stops meaning unknown.